Stock quantities are stored as Singles, so they hold only about 7 significant digits. Large lots of fuel or bulk goods, such as 123456.78 or 9999999.999, lose their three decimal places when a lot is written. Quantities should be stored and read back exactly to the thousandth at any size, so lot values and issue sums stay correct.

Today `NewLot` carries `quantity` and `received` as plain doubles. Their comments say they are normalised and kept at three places where the engine computed them. `addLot` writes them through `storedQuantity`, which the old tests show comes out as a float, and `lotValue` takes a double and only turns it into a `Quantity` through `ofDecimal` at the last step. Once a value has passed through a Single, a quantity like 123456.78 no longer holds its thousandths. I want the lot to carry `Quantity` from start to end and to write `toDouble()`. That keeps the three places exact at any magnitude. It is better than widening `storedQuantity` to return a double, because the rounding to three places then belongs to one type and no longer depends on each caller normalising first. `lotValue` takes the `Quantity` directly, and this file no longer needs the `stock_quantity.h` include, because the header now brings it in.

Every caller that builds a `NewLot` or calls `lotValue` needs a look, since a double no longer fits there. Tests should pin down a round trip of large three-place quantities through store and read, and lot values computed from `fromThousandths`.